The image tool's inspect command passes a backup whose header counts and sums only part of its contents, or one cut short with a header to match. A restore refuses both. Inspect should judge backups by the same rule the restore uses, fail on such files, and say why.

In RestoreInfoStartCheck I compute the content size for the backup's OS family with ContentBytesFor(PlanVariantForImage(r.header).os). I refuse the file unless its length is the header size plus that many bytes and the header's ByteCount equals it. The image tool never applies this rule. It only checks that the count matches the sum, so a half-counted backup reports sum_ok true and passes. I want one shared function next to ContentBytesFor in update_plan that returns an empty string when the shape is right, or a short reason when it is not. The restore then tests for emptiness, and the tool stores the reason and prints it.

The restore's ContentsSum can take r.header.ByteCount(), because once the check passes it equals the family's contents. The tool applies the check only to accepted files whose header Kind is non-zero, and Passes must also require no fault. Tests should cover three cases: a partly counted backup that exits non-zero with a "restore:" line, a cut backup that exits non-zero, and a good backup that yields an empty fault.